The lookup step in the lists code keeps its added column names and the marker that sets apart a name the file's header already has as private hex-escaped CP932 strings. Their meaning lives only in comments, and they are outside the checked word tables that the rest of the project's CP932 words now go through. These strings should join those tables, so a wrong byte in a column header is caught rather than shipped.

Right now the lookup work file has its own anonymous-namespace array of four column names: prefecture, municipality, town area and verdict, going by their comments. It also has an opening marker that OwnName appends when a header already holds the name. All of these are raw byte escapes with a comment beside them. The resolver side is already moving its words (kCho, kBu, kNameWords, kSplitPartNames, kBiru and others) into a shared header. There, each word sits in a Cp932Word table with its name and index, probably so a test can check every entry against readable text. The lists namespace already has a table like this, kListWordsTable, for the code column and name headers. So the fix is to move the four names and the opening marker there as inline constexpr entries, one table row each, with indices 0 to 3 for the array and -1 for the scalar. That beats adding a separate test for the lookup file alone.

The lookup file then needs to include lists/list_words.h and use kLookupColumnNames and kLookupOwnNameOpen in MakeHeader and OwnName. The closing marker is still used in OwnName after the local definitions go away. I need to make sure it stays defined somewhere reachable before I drop the local copy. A test should confirm that the new table rows decode to the intended words and that the lookup header output is unchanged, including the numbered own-name form when a name collides more than once.